A file's identity alone can't tell whether a file was rewritten in place between two looks at it. The batch code needs more. It must be able to tell, by path or by an open file, whether that file has changed since it was last seen, and it must do this the same way on every supported system.

Today the header gives only `IdentityOf`, for a path or an open `FileHandle`, and it answers "is this the same file". Identity is not enough to see a rewrite in place. The file keeps its id while its size and times move. So I want one value that holds the identity together with the size, the time of last write and the time of the entry's change. It should be comparable with a defaulted `operator==`, so that two readings can be checked by equality. The change time matters because a rewrite moves it even when the write time is put back. The times stay in the system's own units. They are only ever compared, never shown.

The path form follows links, like `IdentityOf`. Both forms return nothing when no file is there or the system cannot say, so callers treat "unknown" apart from "changed". Only facts that every name of one file shares belong here, so a hard link reads the same through either name. The implementations in the platform sources still need writing. A test should pin down three things: equality for an untouched file, inequality after a rewrite that keeps the id, and an empty result for a missing path.